When the status popover opens, the device refresh starts while the view is still being prepared. Its work can hold back the popover's first frame, so opening feels slow. The refresh should start only after the popover is actually on screen. It should still run once per opening, and never two at a time.

Today StatusWindowController::viewWillAppear kicks off coreDataManager->updateDeviceWithCompletionBlock and flips isLoadingDevice before the popover has painted. Whatever that call does on the main loop, or the model change when it answers, can delay the first frame. The StatusContent interface only knows "about to show" and "closed", so there is no place to start work after the frame is visible. I'll add a third hook for "first frame on screen" and move the refresh there. viewWillAppear keeps the activation, accessibility and touch bar work. The menubar side, when PopoverWindow reports its first frame, waits one more frame with a single-shot timer and then fires the hook, so the painted image has been flushed. I won't start the refresh directly on paint, because the flush comes after paint. The new hook must check isOpen_, because the popover can close before the timer fires. It also keeps the existing !isLoadingDevice_ guard so reopening during a refresh in flight doesn't start another. Every StatusContent implementation, including the test doubles, needs the new override.

The controller test should pin down three things. isLoadingDevice stays false after viewWillAppear alone and becomes true after viewDidAppear. A close and reopen while the gated request is pending still adds only one query. A later opening adds another. The tray test should check the hook is called once per opening, counted across two openings.